Today a GeneratorState cannot exist without a DeviceLink. Any code or test that only wants settings, such as building one from a settings file to save or compare, has to make a closed link and a throwaway UI first. The settings model should stand alone, and the view and dialogs should be handed the link they talk to the unit through.

Right now GeneratorState is built from a DeviceLink and AppValues. CBremixView reaches the port through state_.Link() for IsOpen, ClosePort, ConnectToUnit, polling and DisplayOf. CCalDlg does the same through generator_.Link(). Because of that, the open-while-connected test builds a `DeviceLink closed{ui}` only so it can write a file, and the doc and main-frame tests do it with a RecordingUi. I want GeneratorState to be constructible from AppValues alone. The link becomes a separate dependency: CBremixView takes a DeviceLink& first and keeps it as link_, and CCalDlg takes the link in place of the state.

The doc already owns the link, probably. Callers pass doc->Link() next to doc->generator, in the app and in every test that builds a view. That covers this test, the maintenance and firmware-update tests, and InitInstance. The free functions ConnectToUnit, DisconnectFromUnit and CheckUnsolicitedLine, and the member polling_.Tick, now take the link explicitly. The state's frame sink still has to send over that same link, so the view's link and the doc's link must be one object. The existing test still has to pin down that opening a file while connected disconnects and switches the outputs, now through the separate link.